When the guard window is closed while an SSH check cycle is still finishing in the background, the cycle's result can still reach the window. The window may already be gone, or it may be destroyed after the result is queued but before the event loop handles it. A result must never be handed to a window that no longer exists. Cycles that finish while the window is alive should still be delivered exactly once, on the window's thread. The background work should still close its SSH session either way.

The only existing test for this, AResultAfterTheWindowIsGoneIsDropped, holds the fake server open and destroys the window. It then releases the server and checks that the last call is "close". That proves the worker finished its SSH work. It proves nothing about where the result went: a delivery to a destroyed window would pass the test, or crash it only by luck. The more dangerous timing isn't covered at all. In that case the worker has already posted its result, and the window is destroyed before the event loop gets to it.

I need an observable sign of a delivery. The window writes a " cycle " line to its log for every result it handles, so counting those lines in the log file counts deliveries. I capture window_->log_path() before the window is reset, because afterwards there is no object to ask. One catch is that the counting helper returns zero when the file can't be opened. If the fixture had no settings path, the log path would now be empty and the check would pass for nothing. The fixture probably gives a settings path, but I should confirm that. In the window, log_path() should return an empty string when there is no settings path, and start_up and the double-click handler should respect that. Otherwise a log appears in whatever directory the program was started from.

For the posted-but-not-run case, the test must wait for the worker without spinning the event loop. It polls cycle_running() with QThread::msleep, up to 10000 times, and asserts the cycle has ended. Then it resets the window and calls processEvents once, and expects zero logged cycles. The cause is probably that the hand-over itself has nothing that knows the window has gone. I'd rather put that knowledge in one explicit place than scatter pointer checks. That place is a result_mailbox the worker shares through a shared_ptr: it is closed when the window goes and drained on the receiver's thread. The worker posts into the mailbox and asks the receiver to drain it. Once the mailbox is closed, nothing queued or arriving later is delivered, whichever side finishes first.

Because the mailbox stands alone, it can be tested without a window. A small counting_receiver QObject owns a mailbox built with itself as the receiver. Its Q_INVOKABLE drain() runs each callback that take_all() returns. The test has two rows. With the mailbox open, the callback must run exactly once and on the receiver's thread. If it is closed before the result, the callback must never run. In both rows the fake server's last call must be "close", so closing the mailbox never cuts the SSH work short. run_cycle_in_background has to accept the mailbox alongside the request, seams and callback, and the window has to close its mailbox when it goes.

The file now declares a Q_OBJECT class, so it needs the moc output included at the end, plus an include of QThread for msleep and currentThread. The existing test also gains the log-count check, so both window-destruction timings are covered: destroyed before the worker finishes, and destroyed after the result is queued.